Frame selection can only keep a percentage of the readable frames. Users sometimes want to keep an exact number of frames regardless of how many jobs there are. Selection should honour a requested fixed count when one is given, and otherwise keep the existing percentage behaviour.

Right now selectFrames stable-sorts the job indices by score, so ties go to the earlier job. It counts the readable frames and asks keptFrameCount for how many to keep from the percent. keptFrameCount clamps its result to between 1 and the job count it is given, so the answer is always a share of the readable frames. There is no way to say "keep exactly N". I want to add a count parameter. When it is positive it overrides the percentage, and zero or negative falls back to keptFrameCount, so current callers can pass 0 and keep their behaviour.

I am choosing not to route count through keptFrameCount's clamp, so a count larger than the number of readable frames is used as is. The ranking loop over order is left alone. The header declaration and every caller need the new argument, and probably the place that parses the script option too.

Tests should pin down three cases. A positive count wins over percent. Zero gives the same result as the old percentage path. A count above the readable total still ranks every frame without going out of bounds.